Restoring a backup still takes in files that the program cannot actually work with. Examples are a foreign or redefined index, an open installation whose tire is missing, dates that do not parse, texts longer than a field holds, and settings values the settings screen never offers. A restore can also hang on a pipe, trip over a folder, or give up while another program is writing the chosen file. A WAL backup can leave the live file in its journal mode. When a later step fails, the message does not say whether the old data are still there. Restore should refuse unsound files, cope with these situations, and report what the store now holds.

Today restoreDatabase checks a candidate with a quick check and a set of structural checks: triggers, views, a bad position value, and an upgrade that cannot run. On rejection it throws a FormatError carrying kRestoreRejectedMessage and leaves the live store untouched. Those checks miss data the rest of the program cannot handle. A backup can carry an index with an expression that overflows, or redefine installations_by_tire. It can hold an open installation that points at a tire that does not exist, or dates such as '' or 'abc' in installations, meter_records, tread_inspections and replacement_records. It can hold a note or removal reason longer than a field keeps, or settings like average_months '1000000000' or fiscal_start_month '13'. Each of these gets in, and the failure only shows up later, somewhere else. The controller is also being tightened to load only offered setting values and fall back to defaults otherwise. The restore should agree with that, so an unoffered average_months, fiscal_start_month or order_lead_months is a rejection. Offered values ('12', '1', '0') and an empty settings table must still be accepted.

The text limit needs a pair of tests. hex(zeroblob(16384)) must be refused, and hex(zeroblob(16383)) followed by one multibyte character must be accepted. The limit then sits exactly between them, and the test also shows it is counted in characters, not bytes.

Some alterations, like the missing-tire installation and the redefined index, interact with the live data a case starts from. So each rejection case gets its own fresh TempDatabase with one vehicle. The shared assertions go into a static expectRejected helper: the rejection message, any other exception reported as a failure, the store still open, unit names unchanged, and no backup saved aside. I reuse that helper for the path checks. A FIFO or a directory has to be refused with the same message before anything opens it, because opening a FIFO for reading would block. The check is probably a stat on the path that requires a regular file.

A file that another program holds under BEGIN EXCLUSIVE should not fail at once. The restore should wait for the lock to clear, probably through a busy timeout on the connection that reads the candidate. The test commits from a thread after 300 ms and expects the restored unit name. For a WAL backup, copying pages over can carry the WAL header into the live file. The live file should stay in "delete" mode, and a second restore into it must still work. The test removes the first safety backup so the second one can be written.

The failure path is the biggest change in meaning. The old test checked that a runtime_error came out and the old data stayed, but not what the message said. Now there is a put-back step, and the message must say what the data are. If the replace or the reopen fails but the old data are kept, the message is kRestoreFailedDataKeptMessage, a newline, and the cause. If a full disk makes both the replace and the put-back fail, the replacement rolls back as a whole, so the old data are still kept. If the reopen fails after the file already holds the restored data and the put-back also fails, the store shows "99号車" and the message is only the cause, with no claim that the old data are kept. If the safety backup fails, nothing was touched and the plain cause is passed on. I check the message through errorText, so the test pins the text the user actually sees.

Across all failure cases the store must end up open, pass quick_check, and accept a new vehicle.